Several matching tests rebuild a "read back as a node read would leave it" document by hand, each with its own four or so lines. The copies have already drifted: some carry the draft layout and some do not. I want one shared way to make that document, so every test checks the same thing.

Right now matchedAgain() and the dialog test in ShippedLibrary each make a fresh editor::TedsDocument. Each one calls TedsBuf.dimension with the source Size, then copies Bytes and DraftLayout before calling GetTemplate. The Matching tests do the same. The Remap tests copy only Size and Bytes and skip DraftLayout. So "read back as a node read would" means slightly different things in different places. It could drift further whenever someone edits one copy.

I'll put a single static helper in the shared test fixture. It takes a const document and returns a new one holding only its size, bytes and draft layout. Every one of these sites then calls it. A free function local to each file would just bring the duplication back. Returning by value keeps each call site to one line. The Remap tests will now carry DraftLayout too. That probably doesn't change what GetTemplate finds, but those tests need to be rerun to confirm that EXPECT_EQ(found, Target) and EXPECT_EQ(found, Fixed) still hold.